Reading a unit through the boot-loader has no way to report its own failures. A compare cannot say that the unit differs from the file, or where. A read cannot say that its output file could not be made or written. A load that first backs up the unit also cannot name the backup file, or say that the backup failed and the load did not run. Operators need these outcomes in the status line and the record.

Today LoadState ends at SerialCounterNotSaved, and LoadOutcome carries a VerifyFinding only for VerifyFailed. StatusText formats the byte detail only in that case. So a compare that finds a difference has no code and no place to put its first differing byte. A failed write of the read file has no code at all. I am adding UnitDiffers and FileNotWritten, and giving each a message id in LoadOutcomeTextId. I am not overloading VerifyFailed, because verifying after programming and comparing on request are different operations, and the operator should see which one ran. The existing finding field is reused for UnitDiffers, and StatusText accepts either state. A separate range formatter reports the first address, the length, and the leading bytes.

For the backup, LoadOutcome gets an optional backupFile and a backupFailed flag. When the backup fails, the load never runs, and state holds the backup's own failure, such as FileNotWritten. RunState gets the same optional name, so the final status line can mention it. Tests should check that UnitDiffers with a finding produces the formatted text and that UnitDiffers without one keeps the plain text. They should also check that a failed backup leaves the load unstarted with the correct state.